The run tests and the job tests each build their own scripted provider turns: scout plans, stage descriptions, token usage, stage replies and resumed turns. These helpers are nearly identical copies. The run fixture's scout turn uses the summary "Two careful steps" and lets callers pass a thread, while the job fixture's uses "A short plan" and a fixed thread. Whenever the reply schema gains a member, both copies have to be updated, and they can quietly drift apart. Both fixtures should share one set of turn builders while the existing tests keep producing the same scripted JSON.

Today RunFixture defines these static helpers: `stage` (with overridable `reasoning` and `mechanical` scores), `usage`, `scoutTurn(thread, stages, tokens)`, `reply` (which lists every reply member and lets `extra` overwrite them), `stageTurn`, and `hasLine`. JobFixture has its own `scoutReply`, a `stage` fixed at reasoning 10 and mechanical 80, `tokens`, `reply` (the same member list, copied line for line), and a `scoutTurn` and `stepTurn` that hardcode `THREAD`. The job `stage` matches the run `stage` at its defaults. The real differences are the scout summary text and whether the thread is a parameter.

I am putting the generic builders in a `ScriptedTurns` base that both fixtures inherit next to `::testing::Test`. The base's `scoutTurn` takes the summary as a parameter, which makes room for both texts. I could instead make one fixture derive from the other, but the fixtures have different setups (a home TempDir and ledger access on one side, handoff and paused markers on the other), so a small mixin of static helpers fits better. RunFixture simply drops its copies. JobFixture keeps thin wrappers that tests already call. `tokens(input, output)` becomes `usage(input, 0, output)`. `scoutTurn(stages, usage)` forwards `THREAD` and "A short plan". `stepTurn` becomes `stageTurn(THREAD, reply("completed", summary), extra)`.

One subtlety is name hiding. JobFixture's two-argument `scoutTurn` hides the base overload, so inside the wrapper I have to qualify the call as `ScriptedTurns::scoutTurn`, or it recurses or fails to compile. This does not apply to `tokens`, which forwards to the differently named `usage`. RunFixture's call sites presumably still pass the thread first. They rely on the base default summary staying "Two careful steps", and I need to check that against the run tests that might assert on the summary. `hasLine` leaves RunFixture, so it probably has to live in the base too, and that needs `base/text.h` there. I also need a look at `scoutReply`, `reply` and `stage` uses in the job tests further down, to make sure they now resolve to the base with unchanged defaults.

This is a test-only refactor, so the proof is that both suites pass without edits to their test bodies. The JSON each builder produces must match the old one member for member: same keys, `cached_input_tokens` 0 for job tokens, `expectResume` null on scout turns and the thread on stage turns, and `usage` attached only when it is not null. If one test in each suite checks the scout summary and the reply defaults, the intended difference in summary text stays pinned down.